Every IMX183-family sensor model repeats the same shared settings: limits, reset boards, shutter limit, VMAX scaling and green white balance. Models drift apart and errors are easy to miss. I want the IMX206 model to state only what differs from the family, and to keep exactly its current behaviour.

Today MakeModel starts from an empty Imx183FamilyModel and fills the fields it uses itself. That includes the full limits aggregate and wbG = 128. Fields it never touches, such as speedScalesVmax, are left false. The IMX183 and IMX226 models now build on a shared family baseline. I move IMX206 onto that baseline too. It then sets only its types, reserved value, maximum exposure lines, width and height, and its own fields. It keeps its own kBoards, nextFrameShutterMax of 9, hex logging, 12-bit on every FPGA, resolutions and the R and B gains.

The trap is the defaults the baseline adds. It turns speedScalesVmax on. IMX206 had it off by omission, so I set it false explicitly and note that its speed is the input clock. The baseline's other limits match what IMX206 had, so I only override the three maxima. A test should pin the finished model to the old values: the whole limits set, speedScalesVmax false, wbG 128, nextFrameShutterMax 9, and the board count taken from kBoards.